Today kadrix-batch only takes its sources as command-line arguments and only looks at a folder's own files. That makes it awkward to run as one of many tasks on a cluster. Huge lists of paths cannot be passed in, a job array cannot split the work, results cannot be read by a machine, and nested folders are ignored. I want it to read extra sources from a file or from standard input, to work on only its share of the list, to report each source as a JSON line, and to walk sub-folders. The help text should describe all of this.

Right now `parseArguments` builds a `QCommandLineParser` with the existing options and reads the positional arguments into `options.inputs`. If that list is empty it fails at once with "no source given", before any other option is checked. The description text says sources are files and folders in argument order, and that a folder gives its own files but not its sub-folders. With a list file that check is wrong, because a run may have no positional sources at all. So the emptiness test has to move after the new options are read, and it should accept either positional inputs or a non-empty `filesFrom`.

The parsing function is already long, and it would grow a lot more if the list-file, NUL-separator, shard, shard-count, JSON and recursive options went straight into it. So I am putting them in a separate `ClusterOptions` class. It has `addTo` to register the options and `read` to fill `BatchOptions`, and `read` returns an error string that I pass to `fail`. `read` runs last, after dryRun and the other fields are set, because it rejects `--json` together with `--dry-run`. It also cross-checks `--null` against `--files-from` and `--shard-count` against `--shard auto`. The description must now say that list-file sources come after the argument sources. It must say that `--recursive` adds sub-folders. It must also say that when several sources name the same result, the first one in the list writes it and the rest are skipped. That collision rule probably needs a check where results are planned, since recursion and list files make name clashes more likely.

Tests should cover these points:
- a run with only `--files-from` and no arguments parses;
- a run with neither source still fails with "no source given";
- `--null` without a list fails;
- `--shard-count` without `--shard auto` fails;
- a bad `K/N` value is rejected;
- `--json` with `--dry-run` fails;
- an empty `--files-from=` value gets its own message.